Search scenes are brightened for play: the shadows are lifted and the corners darkened. The objects placed in a scene, though, are not toned to that brightening, so they can sit wrong against the picture around them. The exposure settings are also still read from a temporary tuning hook that parses an environment variable at startup. The brightening a scene gets should be known to its layout so objects can match it. The tuning values should become fixed.

At present, exposeForSearch picks the least shadow lift that meets the darkness targets: no more than kDarkTarget of the play area below L* 25, and a mean light of at least kLightTarget, with the lift kept between kMinLift and kMaxLift. It applies that lift with liftShadows, vignettes the frame, and then drops the value. finish() and differences() call it without keeping anything. The constants other than kMaxLift come from searchTune, which reads QD_TUNE. That means a stray environment variable can quietly change every scene. I want exposeForSearch to return the lift it chose, and I want both callers to pass it to b.exposure so the layout's light map holds it. I also want to freeze the tuned numbers as constexpr values. The vignette factor becomes kVignetteKept at 0.6. differences() gets a fixed 0.3, which is 0.5 × 0.6. I will remove searchTune and its declaration, and drop the kExposure scale on the ambient light.

Since the lift is measured on the painted picture, a layout-only build never learns it. So sceneLayout has to paint the scene through paintScene. If painting fails, it falls back to the plain layout build with no exposure, and the scene's own job reports the fault. LightMap::apply then applies the same lift curve to object colours. A test should check three things: the lift returned matches the one applied, a cached layout carries that lift, and a scene that fails to paint still produces a layout.